The site (pile design) window's state is kept in the project only while the application runs. What I want is for that state to be saved in the project's file. When the project is opened again, the site window should come back designed, with the same grids and results, and the project should not count as modified. Editing the grid afterwards should mark it modified. Fault messages should also name a grid the way the project names it: by the file it was imported from, if any. Today they use a local "钻孔表（…）"/"桩位表（…）" wording that the project's own messages do not share.

Today `SiteWindow::gridName` builds the grid label itself. It uses "钻孔表" or "桩位表", and appends the imported file's name in full-width brackets when there is one. The fault list's click handler uses that same label to decide which view to jump to. It checks whether the error's file starts with the boreholes grid name. Converting between grid rows and `site::Table` lives inside `SiteGridModel`. `table()` skips blank rows and numbers each of the rest by its position in the grid, counting from one, using a local `blank` helper. `rowsOf` places each table row back at its number, padding the gaps. Because all of this sits in the GUI, the project layer has no way to turn a stored site into tables, or back, when it writes or reads its file.

To save and open the site, the project needs that conversion. It also needs a way to name a grid in its own error messages. So I am moving both into the engine under `engine/project/sitegrids.h`. That header gets `tableOfGrid`, `gridOfTable`, and a name for each grid when no file was imported. `SiteGridModel::table` and `rowsOf` will just forward to those functions. That way the window and the saved file number rows identically, and a reopened grid lines up with what was saved. I would rather not keep a second copy of that logic in the project code. The two would drift, and row numbers in fault messages would stop matching the grid.

`gridName` then returns the imported file if there is one. Otherwise it returns `kBoreholesGridName` or `kPilesGridName`. This makes fault text from the window match fault text produced while opening a project. With plain names and no shared prefix, the click handler should compare with equality rather than `startsWith`. A prefix test could also send a piles file to the boreholes view if its name happened to begin with the boreholes file's name. The old code ran `QFileInfo(file).fileName()` on the stored file, and the new code uses `m_boreholesFile` and `m_pilesFile` as they are. I still need to check that those members hold just the file name. Otherwise messages will carry full paths, and the label test expecting "boreholes.csv" would catch it.

In the invalid-input test, the expected prefixes become "boreholes.csv 第 7 行，“层底深度”列：" and "piles.csv 第 3 行，“d”列：". The settings fault stays "设计参数：step…".

`theProjectKeepsTheSite` should extend the existing round trip through a real file. It saves with `saveAs` to a temporary `site.sppile` and expects the project not to be modified. It then calls `newProject`, expects the site window to close and the site to be empty, and calls `openProject` on that file. After that the window must exist again and be designed, which I wait for with a 30-second `QTRY_VERIFY_WITH_TIMEOUT` because designing takes time. The site must equal what was held before, the project must still read as unmodified, and the designs must match `reference().designs`. I am adding a small `siteWindow()` lambda so the repeated lookup through `moduleWindow(kSiteEntry)` reads cleanly.

One edge case matters here. Re-designing after opening must not itself mark the project modified, which is why the check comes after `settle()`. The reverse must hold too. Editing a pile cell clears the design and results, and once things settle the project must read as modified. Otherwise an edit made after reopening could be lost silently on close.